The console tests that run against the simulated OLT each repeat the same setup. They load the demo scenario into the simulator and start it listening. They open the main window with the admin credentials and press connect. Then they wait until the session is ready and the unauthorised tab lists five ONTs. The provisioning walk and the fault tests carry near-identical copies of this code, and the number five is hard-coded in several places. I want this setup in one place, shared by both suites, so a change to the scenario or the login touches one spot and not several.

Today the ProvisioningConsole suite derives from test::ConsoleFixture and also holds its own oltsim::Simulator. In SetUp it loads demo.json from test::sourceDir(), applies the parameterised faults and calls listen(). The test body builds the "127.0.0.1:%1" address from sim.serverPort() and calls startConsole with "admin"/"admin123". It then shows the window, calls bt_polaczClick, and uses qWaitFor for up to 30000 ms until sessionReady() holds and the tab model has 5 rows. ConsoleFaults does the same in its own SetUp and start() helper. It also repeats the wait and the literal 5 in the reconnect and stray-bytes tests, including the row loop bound.

I plan to put all of this in a shared test::DemoConsole base in a new demo_console.h. The base owns sim, loads the scenario and listens. It offers start() for the login, connectAndListWaiting(w) for show, connect and wait, and a kWaitingOnts constant for the row count. The ConsoleFaults class shrinks to an alias of DemoConsole. ProvisioningConsole keeps its own SetUp only because it must call setFaults with GetParam().faults after the base SetUp, and that still happens before any test connects. One option is to fold faults into the base. I would rather not, because the fault suite sets its faults per test and not per parameter. connectAndListWaiting returns a bool so callers can ASSERT_TRUE on it. The failure message with Memo1 should stay inside the helper so a timeout still prints the console log.

The reconnect test stays inline, since it reconnects via Return in the password field and not the connect button, but it uses kWaitingOnts too. The includes for the unauthorised model and tab, simulator.h and test_paths.h move into the shared header. I still need to check that DemoConsole pulls them in, and that it keeps the same timeout and the same sessionReady check. Both suites should keep passing unchanged. That shows the shared setup serves these tests as well as the copies it replaces.